The reader's unit tests check that running out of memory while reading a large file ends in a clear message naming the file, not an abort. That check is fragile. It shrinks the address space of a forked child from inside a long-running test process, depends on glibc allocator tuning and Linux /proc, and has to skip itself under AddressSanitizer. The reader's tests should stop doing this. The out-of-memory case belongs to the tool's own run: a fresh process started under a memory limit, where the limit means what it says.

Right now OutOfMemoryWhileReadingNamesTheFile writes a file of kMaxInputFileBytes newlines, which its comment puts at 16 MiB. It then forks through RunInChild. In the child it lowers M_MMAP_THRESHOLD with mallopt, reads the page count from /proc/self/statm, and sets RLIMIT_AS to that size plus 8 MiB. It expects ReadTextFile to throw a FileError reading "out of memory while reading " plus the path. Each piece is a workaround for testing inside a process that has already run other tests. mallopt is there so freed blocks from earlier tests are not reused. statm is there because the process's footprint is unknown. Both ASan guards are there because the sanitizer reserves huge address space. The assertion is sound, but the setup depends on the allocator, the platform and the build.

A cleaner place for the assertion is a test that starts the tool itself as a new process under a limit, probably a CLI test. There the starting footprint is small and predictable and no mallopt tricks are needed. So I'll delete the test from this file and leave a short comment saying where the case is covered. I still need to confirm that a process-level test exists and checks the same message, or add one there, so the case does not go uncovered. The stdin-free fork path in RunInChild stays for the other tests that use it.

After the deletion, malloc.h, sys/resource.h and fstream serve nothing here, so they go. I'll keep sys/stat.h and unistd.h, since other tests in the file probably use them; I'll confirm with a build. The replacement test should pin down two things: the exact text "out of memory while reading <path>", and that the run ends normally with that message rather than by a signal.